When something fails, every `DeviceError` today carries only a text, so a caller cannot tell a bad file apart from a transport fault, a booth status, or a misuse. Failures should carry their category. Saving and loading settings files should report theirs too, so callers can react differently to each.

In this file, `WriteCompleteFile` writes to a partial file first. If that write fails, it catches the `DeviceError`, removes the partial file, and rethrows with the partial path in the text swapped for the real one. Rebuilding the error from `text()` alone would lose whatever kind the original failure had. So I pass `failure.kind()` along with the rewritten text, and a file error from the inner write stays a file error. I don't want to invent a kind at that point, because the inner call might have failed for another reason. A failed rename and a wrong size in `LoadSettingsFile` both throw `ErrorKind::File`.

The `DeviceError` constructor now takes a kind, so every throw site has to change. That covers the data file, firmware download, PDF save and report viewer code. Anywhere else that throws it still needs a check. Tests should pin down the kind, the status and the cause through command prefixes. They should also check that a missing file opened by `CDataFile` comes back as `ErrorKind::File` with no status.